Nothing lets a test point the program at a school's configuration folder other than /etc/xdg. Tests that start the program therefore cannot check how a record folder the school sets wins over the pupil's --verslag option or over folders named in the environment. Tests should be able to supply that folder.

Today Recorder::fromOption takes only the --verslag option and hands it to chooseRecordFolder. That function then finds the settings by itself, probably from the standard XDG locations. The school's own folder is probably fixed at /etc/xdg. The program helpers in the tests cannot put a school configuration anywhere they control. So the rule that the school's folder is read first, and the ignored-option message, cannot be tested end to end. I'll pass a ConfigPaths through: fromOption gets it and forwards it to chooseRecordFolder. That is better than reading an environment variable inside the record code, because the lookup stays explicit and each test gets its own copy. The header only needs a forward declaration of ConfigPaths.

registerFormsFor has to take the paths as well. So do its callers: main() presumably passes the real paths, and the test helpers take SCHOOL as argv[2], which shifts their other arguments by one place. Tests should pin down that a record folder named in the school's folder is used even when the environment names another one. The environment's folders should count only when the school's folder names none.